A POP3 operation's time-out currently bounds each individual socket wait, not the operation as a whole. Examples are connecting with its handshake and greeting, or a command with its answer. A server that trickles bytes slowly can therefore stretch an operation far past the time-out the caller asked for. Very large time-outs also overflow Winsock's 32-bit seconds field.

A failed send is a second problem. It can leave part of a command on the wire, after which replies no longer match commands. Yet later calls, including QUIT on disconnect, carry on as if nothing happened.

Each operation should end within its time-out. A session whose command stream is corrupted should refuse further commands.

Right now AwaitSocket turns its WaitLimit straight into a TimeVal for Select. It splits the milliseconds into seconds and microseconds with a plain cast to int32. Every wait gets the full limit again. A connect followed by a TLS handshake and a greeting read can therefore take many multiples of the caller's timeout if the server sends a byte just before each wait expires. The cast also silently wraps for limits of 2^31 seconds or more.

I want one deadline stored on the PopClient and set once per operation. A scoped guard, OperationDeadline, sets client.deadline to now plus the limit, but only if no deadline is set yet and a limit exists. Nested guards then leave it alone, and the destructor clears it only if this guard owned it. WithinDeadline clips any per-wait limit to what remains. I round that remainder up with ceil so a sub-millisecond remainder doesn't become a zero wait, and clamp it at zero so an expired deadline polls once and then times out. If there is no per-wait limit but there is a deadline, the remainder alone becomes the limit. An alternative would be threading a deadline parameter through every call. That touches too much, and the TLS channel's waits would be awkward to reach, so keeping it on the client is simpler.

ToTimeVal does the conversion in one place and clamps seconds to INT32_MAX. The connect path in the other file currently builds its TimeVal from client.timeout directly. It should go through WithinDeadline and ToTimeVal too, and PopConnectExA needs the outermost guard around Establish, using kDefaultTimeout when timeout is zero.

For the send side, SendData returns whatever Write or SendRaw returned. A failure after some bytes went out leaves the session out of step. I'll record that in client.brokenBy through Break, keeping the first cause and falling back to ERROR_POP_READ when no last error is set. CheckInStep then fails with that cause. A cancel taken before anything is sent returns early and doesn't break the session, which is correct because nothing went out. PopDisconnect must skip QUIT when brokenBy is set. Callers that issue commands probably need to call CheckInStep first; I still need to look at which ones.

Tests should pin down several things. A server dribbling the greeting one byte at a time must make connect fail with ERROR_POP_TIMEOUT close to the timeout. A nested guard must not reset or clear the outer deadline. ToTimeVal must clamp huge values and keep the millisecond remainder. A failed send must make later commands fail with the recorded cause, and disconnect must then send no QUIT. A cancel before sending must leave the session usable.